Migration has no coverage for a library file at an older schema version that already carries the track query indexes, for example because someone set the version back by hand. The id rebuild during migration replaces the tracks table. It has to bring those indexes back exactly once on the new table, and opening the file afterwards must not create them a second time or fail on them. We want a regression test that fixes this behaviour. It should also check that the migrated file passes an integrity check and that sorted track listing still returns the seeded rows in the expected order.

The `OldLibrary` fixture opens a raw connection with `db::Connection::open_file`, sets WAL and runs the edited v1 script. It then adds any `extra_sql`, which lets me put the entries from `db::schema::QUERY_INDEXES` into a version-2 file before `db::open` migrates it. The catch is that the index definitions probably lower-case their columns through the project's own lower function. A bare connection knows nothing of it, so building the fixture would fail. I'll register it in `build` with `db::register_lower_function` (from `db/lists.hpp`) right after opening, as a fixture-wide step. Earlier tests don't call lower, so registering it does nothing to them.

The risk I want pinned down is duplicate or missing indexes. The id rebuild drops the old table, which takes its indexes with it. It then has to replay them on the new table, and the open that follows also ensures the query indexes exist. If either step goes wrong we end up with zero copies, or with a name clash that breaks the open. So for each index name I'll count rows in `sqlite_schema` with type 'index' and tbl_name 'tracks' and expect exactly one. Checking that the index sits on `tracks` rules out a leftover on the renamed or old table. I'll also assert that `user_version` ends at 4.

An index count alone doesn't prove the indexes are usable, and a lower function missing at replay time could leave a subtly broken file. So I'll run `PRAGMA integrity_check` and expect "ok". Then I'll call `db::list_tracks_page` sorted by title with a limit of 10 and offset 0. I expect two tracks, "Yellow Submarine" first and "Paint It Black" second, which is the order those sort arguments should give on the seeded rows. That exercises the query path the indexes serve on the migrated file.